Tessela's refusal messages still use macOS wording. They say it does not lock "macOS system folders" and mention "your Library folder". On other systems these phrases mislead users. The refusals should describe system folders, and settings and data folders, in words that fit any platform.

The refusal table maps each LockRefusal value, in declaration order, to a key and a user-facing sentence. Two entries assume macOS. For systemLocation it names "macOS system folders", and for libraryFolder it names "your Library folder". The other refusals (home folder, standard folders, apps, volumes) already read fine on any platform. The related error descriptions elsewhere are also losing their macOS phrasing: Keychain becomes keyring, Finder locking becomes immutable attributes. So this table needs to match.

I only change the message text. The keys "systemLocation" and "libraryFolder" stay as they are, and so does the order, because the array is indexed by enumeration value and other code probably looks these keys up. Renaming the keys would ripple outward for no gain to the user. The sentence test table should pin the exact new strings for refused(systemLocation) and refused(libraryFolder), so any drift is caught.